Two problems with feed text. First, a character reference to a character XML does not allow, such as `&#0;`, `&#1;`, a surrogate like `&#xD800;`, or a value past `&#x10FFFF;`, comes back inside titles and descriptions as a raw NUL, a lone surrogate or something worse. Values then stop being valid UTF-8, or text after the reference may be lost. Each such reference should read as U+FFFD, with nothing after it dropped. Second, a feed whose doctype carries an internal subset of entity definitions should still load, and its entities should stay exactly as written.

Today `XmlDocument::LoadXML` hands the buffer straight to pugixml. As I understand it, pugixml writes whatever code point a numeric reference names into the value, NUL and surrogates included. So `A&#0;B` can cut off at the NUL for any caller treating the value as a C string, and `&#xD800;` produces bytes that are not valid UTF-8. The fix belongs in the document layer, before parsing: scan the buffer and rewrite each numeric reference that names a forbidden character as U+FFFD. That scan must respect markup. A reference inside CDATA, a comment or a processing instruction is not a reference and stays untouched, which is why the feed test expects `&#0;` inside CDATA to survive literally. Malformed forms such as `&#x;`, `&#;` or an unterminated `&#0` also stay as written.

The doctype case is separate. `FeedReader::CleanDocument` runs a regex over the text, and the existing test only checks that no title contains the expanded "aaaa". It never checks that the feed loads at all. My guess is that the declaration is not removed cleanly when it has an internal subset. I plan to remove doctype declarations whole, subset included, after the regex has run, so the declarations found are the ones the parser would see. Entities defined there are then never known, and `&b;` stays as plain text.

The feed tests should assert that `Read` succeeds and that `Item(0).Title()` is exactly `&b;`. A row in `EntryFieldsAreReadWhole` should cover surrogate, out-of-range, `&#1;` and `&#0;` references in a title, an oversized hex value in a description, and the CDATA case. The document-level tests should pin the edges: `&#xFFFE;`, `&#xFFFF;`, `&#x1F;` and `&#xDFFF;` are replaced, while `&#xFFFD;`, `&#xE000;`, `&#9;`, `&#x20;`, `&#x10FFFF;` and a zero-padded `&#x0000000041;` read as their real characters.